The per-block room and LFO code is slow where it should be fast. For the room input, each block pulls four lanes out of the vector one at a time to build the left and right channel averages. The LFO phase wrap also tests its range mask lane by lane. Both sit on hot paths. The block-equality helper already uses a cheaper whole-mask check, so the code is inconsistent. The wanted outcome is these steps done as whole-vector operations, with exactly the same audio output, the same wrap decisions and the same NaN behaviour as today.

Today `roomOutput` feeds `room.process` with two scalars. `leftOf` makes one as (La + Lb) * 0.5 and `rightOf` makes the other as (Ra + Rb) * 0.5, and each reads two lanes separately. In `stepRoomLfos`, the `wrap` lambda builds a mask from (p > 0) & (p < 2147483648) and then ANDs four extracted lanes before comparing with zero. `allEqual` already avoids that kind of extraction: it reinterprets its compare mask as two 64-bit halves and checks that their AND is -1.

For the channel pairs, I want one shuffle that swaps neighbours (1, 0, 3, 2), adds it to the input and halves the result. That leaves the left average in lane LA and the right average in lane RA. The LB and RB lanes end up holding the same sums, which I simply don't read. This only works if LB sits right after LA, RB right after RA, and both A lanes are even. So I'll assert that layout at compile time instead of trusting it. In lane LA the sum is x[LA] + x[LB], in the same order as the old La + Lb, so the room sees identical inputs. `roomOutput` then takes `pairs[LANE_LA]` and `pairs[LANE_RA]`, so the scalar helpers can go away.

For the mask test, I won't copy the halves trick a second time. I'll lift it into a small template, `allLanes`, that takes any 16-byte mask. `allEqual` will call it, and so will the wrap check. A static_assert on the size keeps anyone from passing a narrower vector, where the two-halves reading would be wrong. One equivalence needs care. The old wrap test compared the lane AND against zero, while the new one needs the 64-bit AND to equal -1. Vector comparisons give all-ones or all-zeros per lane, and `&` between two masks keeps that form, so "every lane nonzero" and "both halves all ones" mean the same thing here.

Edge cases. A NaN phase makes both comparisons false. That lane's mask is then zero, so `allLanes` is false and we still drop into the per-lane `floorOf` loop, just as before. Phases at or above 2^31, and phases at or below zero, still take that slow path too, so the integer conversion is never asked to handle values out of range. For `allEqual`, the note that lane 3 is zero in both operands still holds, and NaN still compares unequal.

A test should check that `roomOutput` gives bit-identical output to the scalar averages for random inputs, including signed zeros and large values. For the wrap, it should cover phases in range, a phase at exactly 0, one at 2^31, and a NaN, and confirm the same branch is taken and the same result comes out. `allEqual` should still report false for a NaN lane and for a difference in any single lane. I should also check whether anything else in the project calls `leftOf` or `rightOf` before I delete them.